The depth-of-field window keeps track of whether the focus-distance field is in metres or feet as a bare true/false flag. That is separate from the shared unit type that the rest of the calculator uses. The window should record that unit with the shared type, so units stay consistent across the code and the flag no longer needs translating at every use.

Right now the window stores `m_distanceFieldInMetres` as a bool and exposes it through `DistanceFieldInMetres()`. The core computation has its own local `Unit { Meter, Feet }` enum. The core is moving to the shared `kestrova::units::Unit`, where the values are `Metres` and `Feet` and a `FeetAndInches` case also exists. `focusDistance` will take a `Unit fieldUnit` in place of `bool fieldInMetres`, and the click computation will hand back the new field unit. A bool would force a conversion both ways and could not hold anything beyond metres or feet. So I am replacing the member with `m_distanceFieldUnit`, which defaults to `Unit::Metres`, and the accessor with `DistanceFieldUnit()`.

The header needs access to the shared unit type, probably through an include, which still needs a check. Several other pieces follow from this. `Init_first_values` resets the member to `Unit::Metres`, and `BerechnenClick` stores `click.distanceFieldUnit` back into it. The existing tests now assert equality with `Unit::Metres` both on opening and after reopening the window. That includes the case where the Units choice is still on feet after reopening.